Node kinds in the catalog browser are described in two unrelated ways. The tree model has its own level enum, while the loader's saved selection compares plain strings like "N1" or "N3". Parsing and formatting of node codes such as "N3=1234" are also done by hand inside the tree model. I want one typed notion of a node's kind, and of its code, shared by the model, the loader and the tests. Then a typo or a mismatch between the two can't silently break selection restore.

Right now `CatalogTree` has its own `Level` enum, from NoLevel to Storage. It has a free `levelCode()` that maps that enum to "N1"…"N4". `code()` concatenates that code, "=" and the key, and `indexOfCode()` parses the text itself: it checks the 'N', the '=' and a digit from 1 to 4, and insists the key round-trips through `QString::number`. Meanwhile `TreeLoader::Selection::kind` is a string compared against `QLatin1String("N1")` and so on. So two encodings of the same thing exist, and nothing ties them together. I'll move the kind and the code into a shared header. The model can store and return a `NodeKind`, expose a `NodeCode` pair, and delegate formatting and parsing to it. `Selection::kind` becomes that same type.

The stored byte array stays one byte per node, renamed to `m_kind`, so the memory bound in the large-tree test still applies. Parsing must keep the old strictness, rejecting a wrong prefix, a bad digit and a non-canonical key. That is worth a look in the new parse code. In the tests, `append` calls now take the new kind names. The selection-restore test sets `sel.kind` to the typed Collection and Picture values and should keep producing the same found nodes as before.